The private working folder for camera files, burn-in work and in-progress recording records currently lives in the system temporary folder. That folder is wiped at boot and may be held in memory, so anything left behind by a crash is gone at the next start. It should live somewhere that survives a reboot.

Today privateTempDirectory builds its path from QDir::tempPath() plus a per-user "vantoro-<uid>" name, then creates it with mode 0700 and checks that it is trustworthy. The cause of the loss is where it sits, not how it is made. So I keep the mkdir, the ownership checks and the FileSystemError path exactly as they are. I change the base to applicationSupportDirectory() with a fixed "work" subfolder. The uid suffix is no longer needed, because that folder is already per-user. The support folder may not exist on first run, so I mkpath it first and throw FileSystemError naming it if that fails. Otherwise the later mkdir would report a misleading error.

The header comment needs updating to describe the new location and explain why it is there. In the test, privateTemporaryFolderIsOursAlone should pin down that the folder starts with the application support directory plus a slash, and not with QDir::tempPath() plus a slash. The existing lstat checks for directory, mode and owner stay. The test file then needs the app_paths include.